Android fragments have no way to let project services start and stop with each screen. A service needs to add fields to the fragment and calls to onResume and onPause, and this needs to be testable. The Android export tests need a test service for it, registered alongside the other test writers.

This file defines the Android export test node classes with ZW_DEFINE_CLASS. RegisterAndroidExportTestWriters registers each one as a self-writer through PlinthRegisterSelfWriter: the web service, library, service node and edge panel. The new test double, AndroidTestResumePauseService, is declared in the support header. It implements the resume/pause writing interface and has a writesCode switch, so the tests can cover both a service that writes code and one that returns nothing. Without a class definition and registration here, the export run would probably not see it as a writer, or it would not link as a ZW class.

So I add a ZW_DEFINE_CLASS line beside the others, with QBTProjectNode as its base, and a matching registration call. The fragment-writer test also registers it directly, since it may not go through this function. The tests should check three things. Fields appear, and start and stop calls land after super.onResume() and super.onPause(), in project order. A quiet service leaves no trace. Writers are collected once per run.